The road, track and source editors share one current number and one map highlight, and they get in each other's way. Closing an editor resets the shared number to 0. Switching editors leaves a stale or wrongly drawn highlight. The step buttons ignore a number typed into the box. Each editor should step from the number in its box and keep its highlight correct.

Today MoveHighlight takes away the old highlight by drawing it again as the kind the caller passes in. If a source highlight is still up when the road editor moves, the road code redraws road number N under the inverting pen instead of redrawing the source, so the map is left dirty. Closing an editor sets CurrentRoad to 0 and moves the highlight, which throws away the number the next editor would open on. The step buttons go from CurrentRoad, not from what the user typed.

I'll record the kind that drew the highlight next to HighlightedRoad. Removal then redraws with that kind. RemoveHighlight clears the highlight without touching the number, and RestoreHighlight only redraws when the highlight is of its own kind. The box-based stepping has to pin these edges: an empty or unreadable box counts as 0, so previous wraps to count and next goes to 1; a number past the table steps back to count; with count 0 both return 0. The road and track editors also need to go back to their shown entity before an edit, since another editor may have moved the shared number. Tests should cover the stepping bounds and a source-then-road highlight handoff.